Making a calculation sheet into a position reports only two things the rich-text engine drops: pictures and objects. The engine now also drops font and colour table entries beyond the number it keeps, and the user is not told, so text can quietly change font or colour. Each dropped table should be reported with its byte offset, how many entries were lost, and what happens to text that used them. The sheet's size limit and its read-failure messages should also match the system's other whole-file reads instead of having their own limit and wording.

Today `SayDropped` walks the engine's `RtfDroppedItem` list and uses `item.picture` to choose between "a picture" and "an object". It gives either the `maxObject` limit in MB or says the group does not close before the sheet ends. The engine now also reports font-table and colour-table overflow. Each item carries a kind rather than a picture flag, plus the number of entries dropped. So I test `item.kind` with an `if`. For `kFonts` and `kColors` I build one sentence: the count, "font" or "colour", the offset, the `maxTableEntries` limit, and what becomes of the text. For fonts that is "the font around it"; for colours it is "the automatic colour". I pull the limits from a single `RtfReadLimits` instance and share the " at byte N" part between both branches. The picture and object wording stays as it is.

The read side is the other half. `ReadSheet` calls `ReadSizedHostFile` with the engine's `maxBytes` and maps the errors to its own texts, such as "is too large for a calculation sheet". The platform layer now has per-kind limits. Its whole-file read always refuses a file that reads longer than its size, so the separate sized variant goes away. I could keep passing the engine's number, but then the sheet would sit outside the table that every other read uses. I read with the sheet kind instead. A `static_assert` ties that kind's limit to `RtfReadLimits{}.maxBytes`, so neither side can drift without the build failing.

For messages, I route `ERROR_FILE_TOO_LARGE` and `ERROR_INVALID_DATA` through `ReadFailureReason`, so a sheet is described like any other file. It probably uses the kind's name, "a calculation sheet". Every failure now starts with "cannot be read: ". Other errors still fall back to `strerror` of errno, or EIO. The wording of the too-large case changes, and any test or documentation that quotes the old text needs a look.

Edge cases:
- An entry count of 1 must read "1 font … is left out", not "fonts … are". Both the noun and the verb depend on `entries == 1`.
- Font and colour items come in the same dropped list as pictures, so the font/colour branch has to `continue` and must not fall through into the picture/object branch.

Tests should cover:
- A sheet with more fonts than `maxTableEntries`, and one with too many colours, each giving the count, offset and consequence.
- The singular form when exactly one entry is dropped.
- An oversized sheet and a file that reads longer than its size, both giving the shared reason.
- Picture and object messages that are unchanged.